Deciding whether a file can be moved by rename rather than copied costs an extra access-check call on every file. The answer also depends on who runs the program: as root, a file whose owner has no read permission passes the check and gets renamed. The decision should rest on the file's own status alone and be the same for every caller. An owner-unreadable file should go down the copy path.

canRename already requires the file's owner to be state.userId. Its last step still asks faccessat for R_OK with AT_EACCESS on the source name, then checks extended attributes. For an owner, read access comes from the owner read bit alone, with or without an ACL, because an ACL's owner entry is that bit. So the call can only tell me what from.status already says, at the price of an extra syscall per file. When the process is root it says something else: root's access check probably passes regardless of mode bits, so an owner-unreadable file would be renamed instead of copied. I'll fold (st_mode & S_IRUSR) == 0 into the early status test and drop the faccessat call. The hasExtendedAttributes check stays as the final step. The header comment needs a note on why no access call is made.

A file lacking owner read is then always sent to the copy path, and the copy's own open decides whether this process can read it, so root still succeeds there. A test should pin down that a mode-0200 file owned by the user is copied, not renamed, and that an ordinary owner-readable file is still renamed. It would also be worth checking whether state.userId is the effective id, because that is what makes the owner-bit reasoning hold.